KUID tables (a package's dependency and obsolete tables, the per-user base counts) currently pass the null KUID along for any tag that names no item: "<NULL>", a truncated "<kuid:5:", or a non-numeric "<kuid:7:abc>". Those non-KUIDs end up as table entries or stray bases. Only tags that hold a whole KUID should be listed, and the rest should be skipped.

Right now ForEachIn walks each named tag of the container's root chunk and calls `each` with `TDBContainer::TagKUID(tag, kNullKUID)`. A tag that names nothing still yields a value, and every caller has to filter it. Some callers forget, and some filter with `IsNull`. The user-bases reader filters through `baseFromTag`'s `IsNullInTag`. The parse can also fill out a cut-short text into something like -1:-1:0, which looks like a real KUID and slips past both checks. The cleaner fix is to make the helper itself read with `TagWholeKUID`, which gives the null KUID for any tag not written whole, and skip those tags. Filtering in each caller would leave the next caller exposed.

FromContainer's comment has to change so it no longer promises null entries. The user-bases loop can drop its own filter. `ForEachDependency` and `PackageAddAsset` should probably read through `TagWholeKUID` too. A test should build an asset whose kuid-table and obsolete-table mix "<NULL>", truncated and non-numeric entries. It should check that only the whole KUIDs survive, both when assets are added and when the tables are rebuilt. It should also check that an obsolete table holding only such entries collects nothing.